The same ROW skin, with the collection "c" between a red and a blue widget and "c.count" published, is copied into two test files: the skin UI collection tests and the skin window collection tests. The copies can drift apart. Both suites should use one shared definition.

Today each test file keeps its own kRowSkin string. Both copies are the same: a 60 x 24 dark skin with a ROW of spacing and margin 2, a red "first" 10 wide, the collection "c" with count 0 holding a green "item" 4 wide and a cyan "item.tail" 2 wide, and a blue "last" 10 wide. The copies differ only in their comments. If someone changes one copy, the two suites end up checking layouts that differ.

I will put one inline constant, kCollectionRowSkin, in the SkinUITest namespace of this shared header, next to the binder helpers. Its comment will spell out the colours and widths so the expected positions can be read there. Both files will then drop their local copy. The window test names the constant as SkinUITest::kCollectionRowSkin. The items test uses the bare name, which probably works through its fixture header, but I should check that. The text has to stay byte-for-byte the same, so the existing position checks, such as "last" starting at 12 with zero items, still apply unchanged.